Statements of the quest text that run again and again go through substitution and analysis each time. Their expressions are re-evaluated from scratch, and every goto and proc looks up its target by name on every run. Tight loops therefore pay the same cost over and over. Repeated statements should reuse what was worked out on their first run, with the same behaviour and the same errors.

Today the run loop calls analyser_.analyse for every statement, and enter_statement for every statement without a substituted copy. For KwGoto and KwProc, dispatch calls locations_.find_location(rest_from(1)) each time. A statement cache now exists. The run loop can take an unsubstituted, untraced statement straight from it, and each statement then carries cache_entry and cache_epoch. The Evaluator also uses it to record and replay expression steps. The executor needs one way to get the cache entry of the current statement. cached_statement returns nullptr when cache_entry is kNoCacheEntry, and otherwise returns entry_at with the epoch, so a stale entry probably also yields nullptr.

A new target_location serves both goto and proc. It returns the entry's stored target when it is not kNoTarget. Otherwise it falls back to the name lookup, and probably stores the result there. I keep the lookup behind one helper instead of caching it separately in each case. Tests should pin down three things: goto and proc reach the same target on repeated runs, statements produced by substitution still resolve by name, and a cache epoch change does not return a stale target.